When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the live window still "opens", but nobody can see it. This happens with a stopped X server or a forwarded session that has dropped. The tool seems to hang or run with no visible output. It should instead stop at once with a clear error that says the display cannot be reached and names the display variables that were set. A user who really wants a non-visible driver must still be able to get one by asking for it with SDL_VIDEODRIVER.

Right now the LiveWindow constructor refuses to start only when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, or when SDL_Init fails. If a display variable is set but points at nothing, SDL_Init can still succeed, because SDL falls back to a driver that shows nothing, such as "offscreen" or "dummy". The window is then created where no one can see it, and the earlier check never fires because a variable is present. So checking the environment is not enough. What matters is which driver SDL actually chose.

After SDL_Init, I will read SDL_GetCurrentVideoDriver. If SDL_VIDEODRIVER was not set and the driver is missing, "offscreen" or "dummy", I will call SDL_Quit so SDL is not left half set up, then throw HostError. I could try to connect to the X or Wayland server myself, but that would copy SDL's own driver logic and still miss other fallbacks. Asking SDL which driver it picked covers every cause in one check. When SDL_VIDEODRIVER is set, the user chose a driver on purpose, so that case is left alone. The message should list the display variables that are set, skipping empty ones, and point to SDL_VIDEODRIVER as the way to choose a driver deliberately. A small helper to build that list is enough, plus `<string>` for std::string.

A test should set DISPLAY to an unreachable value and expect the new HostError text. It should also check that SDL_VIDEODRIVER=offscreen still gives a working window without the error.